The code search already locates the wild-encounter pieces, base stats, evolutions and names straight from the routines that read them. It does not find the Town Map's tables: the outdoor entries, the indoor range entries, or the map number where the indoor ones begin. A hack that moves these tables, or changes which map counts as the first indoor one, cannot have its Town Map locations read or written reliably. The search should find both tables and that boundary from the code that uses them. Where copies of that code disagree on the boundary, it should find no tables at all.

SearchCode fills a CodeTables by running one finder per table: FindBaseStats, FindEvolutions, FindNames and the rest. Each finder matches a byte pattern with Any wildcards using FindAll, turns the operand words into file offsets with SameBankOffset, and merges the candidates with Settle. The routine that reads the Town Map, LoadTownMapEntry, has a distinctive shape. It does `cp FIRST_INDOOR_MAP` and `jr c` to the outdoor path. The indoor path loads bc with 4 and hl with InternalMapEntries, then runs a tight `cp [hl]` / `jr c` / `add hl, bc` / `jr` loop. The outdoor path loads hl with ExternalMapEntries and adds bc three times for 3-byte entries. Nothing searches for it yet, so I am adding a FindTownMap beside the others and calling it last in SearchCode.

I keep the loop's internal jumps (0x38 0x03, 0x18 0xFA) and the constants as fixed bytes because they pin the structure down. The wildcards cover only what a hack can legitimately change: the compared map number, the two table addresses, and the branch distances to `.external` and `.readEntry`. The compared map sits at byte 1, the indoor address at byte 8 and the outdoor address at byte 20, and I name those positions as constants. A match where either address does not resolve into the routine's own bank is skipped entirely, so it adds neither a table nor a boundary.

The boundary matters as much as the tables, because without it nobody can tell which map reads which table. Both offsets go through Settle, with messages naming the outdoor and indoor entries. The boundary needs its own check: if the collected compare operands are not all equal, I reset both offsets rather than pick one, since the wrong split would mislabel every map. Only a consistent, non-empty set sets FirstIndoorMap. With no matches it stays at 0, which callers can treat as not found. Comparing neighbours with std::not_equal_to needs the functional header.

Beyond this file, CodeTables gets the two CodeFind fields and FirstIndoorMap, and ImageLayout gets matching places. The layout finder probably falls back to the cartridges' FIRST_INDOOR_MAP when the code yields nothing, but that path still needs a look. Tests should pin down four cases. A lone routine should yield both offsets and its compare value. Two copies with different compare operands should yield no offsets. A match whose pointer leaves the bank should be ignored. An image without the routine should leave FirstIndoorMap at 0.